The Multiple filter editor has a Statistic button, but clicking it does nothing. It should open the statistics form on the page for this kind of term, the way other filter editors do. That lets users check the Locked Number / Divided / Multiple figures while they pick residue classes.

Tadv2Form's constructor wires the shared controls, builds the residue check group layout and installs an event filter on RzEdit1. StatisticBitBtn is never connected, so a click goes nowhere. The statistics header already offers OpenStatisticsForFilterEditor, which takes the editor's title. So the smallest fix is a slot, StatisticBitBtnClick, declared in the header's public slots and connected in the constructor. It passes Title() to that helper. I prefer this to picking a page index by hand inside this form. The title-based helper probably maps the title to the right page, and sharing it with the other editors keeps that mapping in one place. That needs a look: it has to resolve this editor's title to the page for Locked Number, Divided and Multiple.

The test should click StatisticBitBtn from inside the MultipleEditorDealsTheNumbersIntoClasses scenario. It should check that statisticForm exists and that its RzPageControl shows index 12. Then it cancels as before, so the editor's state is unaffected.